The test helpers have drifted apart. Several test files each define their own copy of file reading and writing, and the copies behave differently. The GIF-building test helper also spells "colour" where Qt and the rest of the code say "color". I want the test support to read as one consistent body, with a single spelling and no behaviour change to the GIFs the tests produce.

The GifBuilder test helper uses "colour" in four places. It is the parameter of `frame` (`colourIndex`), the `colour` member of the private `Frame` struct, the argument passed into `lzw` when frames are written, and `lzw`'s own parameter, which it `put`s for every pixel. Qt spells it "color", and the project probably does too elsewhere, so this helper is the odd one out. I am already tidying the test support, pulling the duplicated `readFile`/`writeFile` copies into one shared header, so this is a good time to make the spelling consistent.

The fix is a rename only: `colourIndex` becomes `colorIndex`, and the member and `lzw` parameter become `color`. `Frame` is private and filled by brace initialisation in field order. Keeping the member in the same position means `m_frames.append({...})` needs nothing else changed. Callers pass the index by position to `frame`, so the parameter name does not reach them, though any remaining "colour" in comments or test names still needs a look. The emitted bytes must stay identical: same LZW minimum code size, clear code every second pixel, end code. The existing GIF decoding tests are enough to confirm nothing moved, and no new test is needed.